Two structs describe who signed a bundle: the verification header's SignatureInfo and the Linux CMS layer's Signer. Both carry the same optional signing identifier and team identifier. The installer, the CMS verifier and the signing tool each handle signature failures in their own way. I want one shared description of the signer and one failure kind, so the three stay consistent.

Right now signatureInfo works through the Security-style steps itself. It creates a static code handle, checks its validity, copies the signing information dictionary, and pulls out the identifier and team entries. The CMS verifier returns its own Signer struct, which has the same two optionals. Its failures are SignatureFailure objects tagged with loose constants such as kSignatureMalformed. I plan to make a shared platform header hold the signer type (CodeSigner) and a SignatureFailure that carries a SignatureProblem enum. Then I can alias SignatureInfo to platform::CodeSigner rather than delete it, so callers that use the name and its identifier and teamIdentifier fields still compile.

The header needs to include the platform signature header. Inside signatureInfo, a notABundle problem should still produce "Could not read code signature (…)". Every other problem should produce "Code signature validation failed: " followed by the failure's text. The tool's verify command needs its own update too. Tests should cover both message paths, and they should check that an unsigned identifier or team comes back empty.